The main window class carries everything about OPC acquisition itself. That covers the connection settings, the series index, the redraw timer and its pending flag, and presumably the poll and intake logic that goes with them. It is already a very large class, and this part is hard to follow, test or change without touching unrelated window code. I want acquisition to live as its own piece of code that reaches the window only through narrow hooks. The connection, tag-picker and mapping dialogs should also be replaceable for tests. Observable behaviour must stay the same.

Right now TfMain holds OPCParams and SeriesIndex directly. It also owns a heap QTimer RedrawTimer parented to the window, whose interval is max(ChartRefreshMs, 50), plus a RefreshPending flag. OPCClient's OnLog is wired in the constructor. RefreshViews calls OverviewCtrl->UpdateEmptyState, then redraws whatever page and grids are visible, guarded by fInRedraw. So the acquisition state and the redraw scheduling are tangled into the window. The poll and intake code that uses them is probably also in this class and still needs a careful look when I move it.

I plan to move the fields into a plain TAcquisitionState record that TfMain owns as Acq. The behaviour goes into a TAcquisition companion held by unique_ptr and built by a new CreateAcquisition, called after CreateIntervalController. The companion gets TAcquisitionCallbacks for everything it needs from the window. I prefer this to making TAcquisition own its state, because the window still reads Acq.OPCParams (GetOPCServerName) and has to bind TAppState's running flag to Acq.Running. Keeping the record in the window makes that binding trivial. The timers become plain QTimer members of the record, not children of the window. That means FormDestroy's findChildren loop no longer finds them, and I must stop PollTimer, RedrawTimer and ActiveTimeTimer explicitly there, before the controllers are freed. The OnLog wiring leaves the constructor. OnData and OnLog will point at the companion, so they still have to be cleared before the client disconnects. ConfigClick must set Acq.RedrawTimer's interval.

The periodic redraw must not show or hide the "Обзор" empty-state notice on every tick. For that I split RefreshViews: it updates the empty state and then calls a new RedrawShownViews, which keeps the fInRedraw guard and the page and grid redraws. The companion gets UpdateEmptyState and RedrawShownViews as separate callbacks. I add OPCConnection, TagPicker and Mapping to TDialogHooks, defaulting to ShowOPCDialog, ShowTagPicker and ShowMappingDialog, so tests can stub them. The Mapping hook takes a vector of unique_ptr to TRoleMapping, so I forward-declare that class inline.

Tests should pin down several things. RedrawShownViews does not re-enter while a redraw is in progress. The redraw interval never drops below 50 ms after a config change. The AppState running flag follows Acq.Running. Tearing the window down while running ticks no timer into freed controllers.